The loopback test listener only ever binds an ephemeral port, so the scripted test host has to set up its own fixed-port socket with hand-written, platform-specific code. The listener should also accept a chosen port and keep using an ephemeral one when none is given. That way tests that need a known address can share one listener instead of duplicating the socket setup.

Today LoopbackListener's constructor opens an IPv4 or IPv6 stream socket and fills a sockaddr_storage with only the family and the loopback address. The port is left at zero, so bind always picks an ephemeral port. The test host needs a fixed port, so it builds its own socket. It sets SO_REUSEADDR outside Windows, fills a sockaddr_in with the port, and binds, listens and calls getsockname itself. That copy of the bind logic is what I want to drop, so the listener has to cover the fixed-port case.

I'll add a port parameter, defaulted to 0 in the header, so existing callers keep ephemeral behaviour. I'll set sin6_port or sin_port with htons(port) in both branches. I'll also set SO_REUSEADDR on non-Windows right after socket creation, as the test host did, so a fixed port can be taken again at once after an earlier run. With port 0 the option is harmless. The test host can then build on the listener. A test should check that asking for a specific free port makes the listener report that same port, and that the default still yields a nonzero ephemeral port.